The plot view's popup menu is defined twice. One list is a separate view-menu model with fixed captions, checkmarks and item indices. The other is the set of window actions that also carry shortcuts, such as Statistics with Ctrl+T. The two can drift apart. The popup should be built from the window's single action table, keeping the same entries and behaviour, so the two stop duplicating each other.

Today PlotInteraction takes the QMenu, fills it from a ViewMenu model through FillMenu, and decides which entries are checkable with IsToggle. The window then appends Statistics and wires separate hooks for loading, comparing, recording, analysis settings and event range. So the menu's contents, captions and check state sit partly in the plot layer and partly in the window. Once the popup is filled from the window's action table, ViewMenu has no purpose left. Its one piece of real behaviour is Reset, which clears the orientation and camera. I am moving that into a standalone ResetView(ViewState&) that both the window action and the tests can call. I am not keeping a thinned-down ViewMenu just for reset.

The plot view tests use ChooseMenuItem only to flip autoRotate and to reset. They can set w.S().autoRotate directly and call ResetView. They should still pin down the real behaviour: animation advances only by real time while rotation is on, and a reset persists through the next replayed event. The old menu-order test is tied to the ViewMenu model, so it goes. The reset half stays as its own test of the start pose. Menu order and checkmarks probably need covering again on the Qt side against the action table.